The unit test sources are not in the layout that the project's clang-format configuration produces. Running the formatter over them rewrites several case tables and QTest data rows. That makes any formatting check fail, and it mixes unrelated whitespace noise into anyone's later edits to these tests. The test files, including the KVAR calculation tables and the busbar voltage-drop data rows, should be exactly what the formatter emits. Every test value, expectation, comment and the order of cases must stay the same, so the tests still check exactly what they check today.

In this file, the case arrays for Calc_KVAR.FaultsRaiseTheFloatingPointErrors and TableKVAR.RoundsUpToTheNextListedRating are written with one initializer per line. Some lines carry trailing comments and some do not. When clang-format formats a braced list like this, it lays out the entries that have no trailing comment in columns. It packs {10, 89, -1.01, Invalid} together with the 1e308 overflow case, {-30, 6, 0, ...} with the 14.9L row, and {185, ...} with {300, ...}. The other commented rows stay one per line, and the formatter aligns their comments into a single column. The other test file has the same kind of drift. Its QTest::newRow chains break earlier than the formatter wants, probably because they were hand-wrapped before a wider column limit applied.

I could keep the hand layout with clang-format off/on guards. I could also add a dummy trailing comment to every entry so the formatter keeps them one per line. Both options make the source bend around the tool. The packed rows look a little odd, but I want the formatter to be the only authority on layout, so I accept its output as it is rather than add guards the next person has to maintain.

The main risk is an accidental edit to data. Each struct entry must keep its exact values: the long double literals such as 7.5L and 182.7L, the bool flags, and the kvar strings like "3.0" and "63.0". The case order must not change either. In the other file, the QStringList contents, the warning constants and the row names must stay untouched. One subtle point is that the "19.97 hp: the 20 hp row" comment now ends a line that starts with the -30 case. It still describes the 14.9L entry beside it, but a reader could misread it. I leave the wording alone because it stays accurate.

No new test is needed. The behaviour does not change, and the existing cases have to pass as they do now. What matters afterwards is that running clang-format over these files produces no further changes. Other test sources in the project probably deserve the same check.